The check for active channels that have no scan yet, and the warning that tells the user no spectrum was saved for them, live in the main window's experiment commands. The chart popup has to reach into those commands to use them. This logic belongs with acquisition, so that any saving code can share it without depending on menu commands.

Right now the experimentcommands header declares ChannelsWithoutScan and TellNoScanSaved. It pulls in vector only for those two. ChannelsWithoutScan loops over ChannelCount() and collects each channel whose ChannelActive is 1 and whose ScanConfigKnown is false. TellNoScanSaved joins the channel names into a warning: "No spectrum saved for %1: no scan taken yet". chartpopup's saveSpectrum includes experimentcommands only to call TellNoScanSaved, and it repeats the ChannelActive == 1 test inline. That is an upward dependency from chart code into menu commands. I could just leave the declarations here and let chart keep including them, but that keeps the coupling. So I'll move the pieces into a core acquisition header, unscanned.h. It gets ActiveChannelsWithoutScan, TellNoScanSaved and a ChannelIsActive helper. I'll drop the declarations and the vector include from this header.

The dropped vector include is the edge case to check. Experiment1Click's implementation still uses std::vector, so it has to get that from its own includes, probably via the new header. Any other file that relied on this header for vector also needs a look. A test should pin down that a save still leaves out and names exactly the active, unscanned channels. When every active channel is unscanned, the names must stay and nothing may be written.